The Japanese log timestamp ("年月日 時分秒"), the weekday names ("日曜日" to "土曜日") and the thousands-grouped number text are each written out separately in the main-window run code and in the engine. Today they agree only by coincidence. Backup logs, the file list and the run status should share one definition of each text form, so they cannot drift apart.

Right now hx::mainwin::run has its own LogTimeText, built with snprintf from a std::tm, and its own WeekdayName, which keeps a seven-name table and folds tm_wday into 0..6. The engine has a second copy of the time text, LogLineTime(time_t) in UpdateErrors, which calls localtime_r itself. It has a second weekday table inside FileDateText and ThousandsText in the list-text code, while GroupedNumber repeats the comma loop. I am moving all of these into one engine/listtext/ReportTexts header. The run header then just does using engine::LogTimeText and keeps WeekdayName as an inline wrapper that passes local.tm_wday on, so the callers in run stay as they are.

GroupedNumber keeps the sign handling it needs. It works out the unsigned magnitude as -(value+1)+1, because the most negative int64 cannot be negated in its own type. It then prepends "-" and hands the rest to ThousandsText. The engine version of WeekdayName takes an int. Whether it still folds out-of-range values the way the run copy did needs a look. ItemContext and UpdateErrors switch to engine::LogTimeText with a time_t, so the engine one probably needs a time_t overload that converts to local time. Tests should pin the exact texts: no leading zeros and the 24-hour clock, all seven weekday names, grouping at 999/1000, and INT64_MIN.